Song ID numbers are not reliably unique. A library scan creates thousands of songs within one second, and the same second of the day recurs every day, so a new song can get a number that another song, or a copy of one, already holds. Each new song should get a number nobody else holds, so that lookups by ID, saves and trash restores stay correct.

The ID appears to be the clock's second of the day followed by a random five-digit draw, so a song made at 00:00:07 gets a six-character number starting with "7". Nothing checks the draw against numbers in use. With a few thousand songs in one second, a repeat among 90,000 possible draws is likely. A song from another day at the same second can also draw the same number. The fix is to have each song hold its number through a tracked holder, probably the heldID type. Copies count as holders too, so a number stays taken while any copy lives. makeRandomID then redraws until it finds a free number. If every number of the second is taken, it moves on to the next second, wrapping after the last second of the day.

Checking only the current song list would not cover copies that outlive the original, so the count has to travel with the song object itself. Song copy and assignment must keep that count right. In the song test I pin down two cases. First, 3,000 songs made at one fixed second all get distinct numbers. Second, after a fixed seed and a copy that outlives its song, reseeding gives the same draw, yet the new song still gets a different six-character number.